The station ledger tests assume a Unix shell and Unix filesystem. The outcome test expects one exact recovery command string, with POSIX single-quote quoting of the firmware path. The by-path slot key test needs symbolic links. On platforms where the tool quotes the command differently, or where symlinks are not available, these tests fail even though nothing is broken. The tests should pass, or skip honestly, on every platform we build.

In the outcome test, the expected recovery string is written out by hand: `tarnwick-cli update 'fw/handheld 1.2.4.hex' --recovery --port ttyUSB0`. The single quotes around the path are what a POSIX shell wants. The tool probably quotes differently elsewhere. So the test is checking the platform's shell quoting, not what the ledger does. What the ledger owes is to record the same command the tool would give for that file and port. The command builder in `joboutcome` is the source of that string, so I'll include `engine/session/joboutcome.h` and compare against `joboutcome::recoveryCommand` with the same file and port. I could branch on the platform inside the test and keep two literals. That would copy the quoting rules into the test and drift when they change. The empty-string case when there is no recovery stays as it is.

`slotKeyByPath` builds a folder of links that stands in for udev's by-path directory. This only makes sense where symbolic links are the normal mechanism. Off Unix I'll `QSKIP` with a plain reason rather than let it fail on link creation. A short comment should say what the folder stands in for. I still need to check whether other tests in this file build links the same way.